The title menu keeps redrawing and flipping the display on every timer tick, even when nobody touches it, so an idle menu burns CPU and GPU for nothing. It should draw a frame only when the picture would actually change: the first frame, a new selection or hover highlight, or after the window loses its contents to an expose event. Otherwise a tick should draw nothing. The loop is also only reachable with a real display today, so frame behaviour should be testable with hand-made events, checking exactly which frames are drawn for each batch of input.

Today run_loop inside the menu's source file waits in al_wait_for_event only while no frame is due, drains every queued event through menu_handle_event, and then, whenever redraw is set, calls draw_menu and al_flip_display. A tick sets redraw, so every tick produces a full frame even when selection and hover are what the screen already shows. Because draw_menu needs the loaded resources and a display, none of this is reachable from the unit tests, which can only drive menu_handle_event directly.

The fix is to remember what the screen shows: a frame_shown flag plus shown_selection and shown_hover in MenuState. A due frame gets drawn only when menu_frame_differs, meaning redraw is set and either nothing valid is on screen or the selection or hover changed. An expose event sets redraw and clears frame_shown, because the window lost its contents and the same picture has to go up again. I am not replacing the tick-driven redraw flag with "changed since last event", since several events between ticks can flip the state and flip it back. Comparing against the last drawn picture is the only way the two-flips-before-one-frame case correctly draws nothing. new_menu_state still needs a look so frame_shown starts false.

To make this testable I am pulling one iteration out as menu_loop_pass, which takes the frame-drawing function as a std::function. run_title_menu passes a lambda that calls draw_menu and flips, and loops while running. Tests pass a recorder instead. redraw is cleared at the end of every pass whether or not a frame was drawn, so an undrawn due frame does not stay pending and stop the wait. The game loop's poem screen gets the same treatment elsewhere, while its board still draws after every tick.

Edge cases. When the menu ends, the last frame shows the final choice only if it differs: Enter on Play draws nothing more, but Down then Enter in one tick draws Quit selected before stopping. Close arriving before anything has been drawn still draws the first frame, because redraw starts true and frame_shown is false. Moving within one item's box, or off and back onto it between frames, leaves hover unchanged and draws nothing. Moving off Quit's box draws it once without the hover. A key release alone only changes key state, so it draws nothing.

For the test I want a parameterised table where each case lists the events queued before each pass and the two-letter picture each pass draws (selection then hover, "" for none), plus running at the end. The events go onto a real ALLEGRO_EVENT_QUEUE fed from a user event source, which needs al_init in SetUp. The test uses the module's event_queue, and the app/shell.h include is probably there for its declaration, but that needs a look. Every pass after the first must have something queued. A pass with an empty queue and redraw false would block forever in al_wait_for_event, so only the very first pass may be empty. The test needs an Expose op in the Step helper that maps to ALLEGRO_EVENT_DISPLAY_EXPOSE.

Each pass should also assert that redraw is false afterwards. At the end, the queue must be empty, which shows every queued event was handled in its pass. Case names should show up as test names through the instantiation's name generator and a PrintTo.